Several form test fixtures open their SetUp with the same three steps: register the calculation windows, give every employee a card made of "C" and their number, and load March's roster. Keeping these copies in step is error-prone. The shared base should offer this setup once.

The FormTest base already offers MarchRoster(), which inserts the 白班 shift and a roster row for 200403. The NumberBoxes and EmployeeBoxes fixtures each repeat the same sequence in SetUp. They call RegisterCalcWindows(), then run an update setting T_Emp.F_CardID to 'C'||F_EmpID, then call MarchRoster(). The duplication is the whole need. If the card format or the roster ever changes, each copy has to be edited separately.

I'll add a protected helper on the base next to MarchRoster that runs those three steps in the same order. The base then needs the calc/modCalcWindows.h include for RegisterCalcWindows. The order matters because the card update runs on employees that already exist. So the helper must be called after FormTest::SetUp and before any KQ rows are written, which is where both fixtures call it. I'm keeping MarchRoster as its own helper, since other tests probably use it alone. The tests' results should not change.